Prediction and the dataset loader each read a ticker's rows their own way. Each branches on whether the manifest keeps a row store, and each counts rows and bytes read on the run's watch in its own code. The width of X's columns is also worked out separately in several places: the scaler count plus the calendar width in one spot, and the future width minus the calendar width in another. These copies can drift apart. I want one shared way to read a plan's rows with consistent progress counting, and one shared description of X's column layout used when the buffers are filled.

Today `predict_ticker` reads a plan's rows inline. When `manifest.store_rows` is set it calls `read_ticker_store` and adds `row_count` and the sizes of `rows_file` and `times_file` to the watch. Otherwise it calls `read_ticker_frame` and adds the frame's timestamp count and `csv_stamp.size`. Any other path that fills a `TickerPlan` probably needs the same branch and the same counting. I will move that branch into a shared `read_plan_rows(manifest, csv_index, plan, watch)`, declared next to `read_ticker_store` and `resolve_plan`. The header then needs `run_control.hpp` for `RunWatch`. `predict_ticker` keeps its own mapping of a failure to `Step::Read` by wrapping the single call.

`prepare_ticker_buffers` currently takes X's layout from `plan.scalers.size()` plus `calendar.width()`. Prediction recomputes the known columns as `n_future - calendar.width()`, so the layout is derived from different inputs in different places. I could keep reading the scaler count off the plan, but then the caller and the buffer builder could still disagree. Instead I will pass an explicit `XColumns` from `load_layout.hpp` and take `scaled()` and `width()` from it. The doc comment will state that the plan must hold a scaler for each scaled column. That condition matters, and I should consider checking it: if `x.scaled()` and `plan.scalers.size()` differ, the scaling loops would index wrongly. The check matters both on the stored path with `keep_mapped` and on the CSV path. Every caller of `prepare_ticker_buffers` has to be updated to build and pass the layout. That still needs a look across the loader and prediction.

Tests should pin down three things. Rows and bytes counted on the watch must be unchanged for both storage modes. A read failure must still surface as `Step::Read` in prediction. The buffer row width must equal `x.width()`, with the calendar values placed after the scaled columns.